The GTK dialog tests no longer build against the shared integration harness. The harness's panel reader now has to be given the button label to click when it is created, and the harness header now supplies the GTK and gtest includes. The tests themselves are also wordy: each case table has its own one-off struct, single statements go without braces, and a timer callback is written inline as a call argument. I want the file to build again and read more tightly, checking exactly what it checks today: message text, title, width, markup, buttons, answers, and middle shortening of long quoted names.

Right now the panel test builds a PanelReader with no arguments and assigns clickLabel afterwards. The harness gives PanelReader an explicit constructor that takes the click label, so a default-constructed reader no longer compiles. That is the one change I have to make. I will build it as `PanelReader reader{click}` straight from the case. While I am in the file, I will tidy the rest so it follows the harness style.

The harness header now includes gtk/gtk.h next to gtest/gtest.h. That makes this file's own includes of both redundant, so I can drop them and keep only `<optional>` alongside the project headers. I should check that nothing here relies on a header that neither the harness nor gtk_dialogs.h brings in. If the file uses std::tuple or std::pair, they are probably reached through headers it already includes. A clean build will confirm it.

For the case tables, I will swap the local `Case` structs for a `std::tuple<Panel, std::string, const char*, bool>` array in the panel test and a `std::pair<const char*, const char*>` array in the shortening test. Each loop then unpacks with structured bindings. A comment above the tuple rows names the four columns, so the rows stay readable without field names. I will make `Panel` a plain enum so the rows can say `confirm` or `alert` without the `Panel::` prefix. That has one catch. The old body declared `const bool alert = c.panel == Panel::alert`, and that name would now clash with the enumerator. So I will drop the local bool and write `panel == alert` wherever it was used: the title check, choosing text or secondary, the markup check, and the expected buttons. Member calls like `dialogs.confirm(message)` are not affected by the enumerator names. The expected answer binding becomes `expected`, so it doesn't shadow the `answer` optional.

The button check used a named `std::vector` built from a ternary. I will inline it into EXPECT_EQ. The braced list `{"No", "Yes"}` has a comma inside it, and braces do not protect commas in macro arguments. So the whole ternary has to sit in parentheses, or the macro sees too many arguments. The single-statement `if (!reader.seen)` and the range-for in the shortening test get braces.

The dismissal test stays the same in substance. It starts a 10 ms repeating timer that calls dismissAll on the dialogs, expects `confirm("Quit?")` to come back false, then removes the timer. I will give the lambda a name, `dismiss`, before passing it to g_timeout_add, which reads better than a lambda split across call arguments. I will also move this test up beside the other fixture test, before the plain DialogText test, so both harness tests sit together. The DialogText test name changes from "LongerThan" to "Over". Its rows and the limit of 7 stay as they are.

None of this should change what the tests check. The six panel cases remain: format specifiers in the message, markup-like text shown literally, two lines through confirmLater (which must return before the answer arrives), an alert with specifiers, and the 2,000-character quoted name as both a confirm and an alert. Every assertion stays: messages under 500 characters shown exactly, longer ones cut below 500 while keeping the opening quote with `nnn`, width above zero and at most maxWidth, markup off, and buttons `_OK` versus `No`/`Yes`. The shortening rows are unchanged too. Success means the file builds against the new harness and every case passes as before, with none skipped or merged.